The UI walk of the history batch-mail flow covers sending and exporting, but not the case where the SMTP server takes the whole message and then hangs up without replying. The user then sees a "mail may not be confirmed" box. That box and its progress state should be walked and captured too, so they get reviewed like the other outcomes. Afterwards the walk must leave the sender account as it found it.

Right now walkBatchMail opens the export dialog, sends, waits up to 30000 ms in 20 ms steps for runningJobs() to reach zero, and then unchecks the first table row. Every send in it goes to the usual sender account. Nothing drives the path where the server accepts the data and closes at END with no reply. The honest outcome there is "it may have arrived", so the box saying that is never shown in the walk. To reach it I need a real peer that acts this way. A scripted SMTP server that answers CLOSE at the END step does this. It runs the actual client code path instead of faking a status.

I point the worker at that server by overriding setAccountFunction with a copy of senderAccountConfig(). The copy takes the server's port, turns SSL off and allows plain auth, since a local scripted server likely speaks neither TLS nor a stronger auth. I reuse walk.inside to fill editEmail, register the expected progress and outcome captures with mailOutcome, and press buttonSend. Then I use the same wait loop as before. Afterwards I restore senderAccountConfig, so later steps and tests aren't pointed at a dead port. The row uncheck stays last.

One edge case: a send cut off like this can still be in flight at shutdown. In a process with no QCoreApplication, posted calls never reach the worker thread. So EmailSender::shutdown has to quit that thread directly, or wait() may hang. That change goes in the other file.